The XML export loses or misstates some values. A date or date-time field holding a value on 30 December 1899 comes out as a bare time of day in the untyped output, so the day is gone. A 64-bit integer column is declared with the data packet's "i4" type, which cannot hold its values. A timestamp field also gets no proper variant type. The export should write the whole date of such values, keeping the time alone only for time fields. It should declare large-integer columns as 64-bit and give timestamp fields their own type, so the file reads back as it was.

In RecordText, an untyped cell's text comes from VariantToText. For a varDate whose date part is 1899-12-30 (day zero), that text holds only the time. That is right for a time field and wrong for a date or date-time field, where the day belongs to the value. In ExportDataPacket, tvdt_LargeInteger shares the "i4" case with the smaller integers, so 64-bit values sit under a 32-bit declaration. FieldVarType has no case for tvdt_TimeStamp, so it falls to the default of 10, the error variant.

For the dates I'd rather not rework VariantToText, which other callers probably rely on. I'll add a small test, IsBareTime, that is true only for a varDate whose DateTimeToTimeStamp date equals DateDelta and whose field is not tvdt_Time. In that case the text comes from WholeDateText, which the cell helpers now offer: a date field's value as its short date, any other as short date and long time, midnight included. The BIFF writer now uses the same function for dates Excel cannot hold, so the two exports word these values alike. Values of type varSQLTimeStamp are left to VariantToText; their text probably carries the date already, but that is worth a check. The schema-typed branch is unchanged.

For the data packet I'll split tvdt_LargeInteger off into its own case with "i8", leaving Integer, Word and SmallInteger on "i4". FieldVarType gets tvdt_TimeStamp mapped to varSQLTimeStamp. Wherever else FieldVarType feeds a schema type still needs a look, so that a timestamp column is declared sensibly rather than hitting some error path. The source file needs the DateTime include for DateTimeToTimeStamp and DateDelta.

A test should export a cube with a date-time field holding 0 and 0.25, a date field holding 0, and a time field holding 0.5. It should check that the first two come out as "30/12/1899 00:00:00" and "30/12/1899 06:00:00", the date as "30/12/1899", and the time still as "12:00:00". It should also check that a large-integer column's fieldtype is "i8" and that a value beyond 32 bits is written in full.